The main dialog source, along with several others, is wrapped by hand and does not match what the project's formatter produces. Short calls are split over two lines when they would fit on one, and long expressions break in awkward places. A formatter run therefore rewrites these files, which adds noise to unrelated changes. The sources should already be in formatter output so a run changes nothing. Behaviour must stay exactly the same.

In CVOXDESKDlg::OnInitDialog, the two connect calls that send toolbar and document-list commands to OnCommand are split before the lambda, even though each fits on one line within the formatter's limit. SetPauseButtonText does the opposite: it keeps the ternary on the first line and breaks between its two QStringLiteral branches. The formatter would break after ID_PAUSE instead and keep the whole conditional together. The connect for speakTypeMenuAboutToShow does not fit on one line, so it keeps its current wrap. I will reformat by running the formatter rather than editing lines by hand. Hand edits would drift again, and the goal is for a formatter run to produce no changes at all.

The same pass touches other files. The about dialog's HyperlinkLabel and drawPixmap calls, StatusBar::partRect, a OnSpeakTypeChosen call that now fits on one line, the aligned trailing comments in the message map and the state members, and the QTest data rows all get reflowed. The test file also loses the blank line before <memory>. That merges its includes into one block, so they may now be sorted together, and I should check that this order still compiles. Only whitespace and line breaks should change. There is no new behaviour to test, so the existing suite passing unchanged and a clean formatter check are the things to confirm.